Every pixel operation checks, before touching host memory, that the bitmap's records and pixel buffer are mapped, and each of those checks can cost a system call. Today what one check proves is largely forgotten: the bitmap's records are rechecked when the buffer is checked, a blend checks its source after its destination without reusing anything, and the buffer replacement asks again about fields that resolution has just read. Within a single export call, memory already proven accessible should not be asked about again. The remembered proof must cover only what was actually proven, and only for the access that was proven.

At present `GuardedReader` inside `resolve_bitmap` keeps its own small cache of up to four pages. Each is masked with a hard-coded 4096-byte page mask, and a field's pages are skipped once a read check has covered them. That cache dies when `resolve_bitmap` returns. `buffer_accessible` then calls `host::is_accessible` with no memory at all, and callers such as `replace_pixel_buffer` probe the header and record again for write access. So one export call asks the system about the same few regions several times. A blend, which resolves two bitmaps, asks about them twice over.

The cache sits at the wrong layer. The reader guesses a page size and assumes a proven page stays proven. Only `is_accessible` knows what a check actually established. On Windows one `VirtualQuery` proves a whole committed region and its protection. On Linux the probe proves whole pages. The reader's cache also has no notion of access: a page proven readable would look fine to a later write check. I would rather have `is_accessible` take an optional record of proven ranges, check it first, and add what it proves. Each range carries inclusive first and last addresses and the access it was proven for. Extending the existing page cache to the buffer path was the obvious alternative, but it would keep the page-size guess and the missing access distinction. It also could not be shared with the host-level checks that `replace_pixel_buffer` makes.

On this side, `GuardedReader` shrinks to a pointer to that record and a direct call. `resolve_bitmap` and `resolve_pixels` each take an optional pointer, and `buffer_accessible` passes its pointer on. When none is given they use a local one, so old callers behave as before within the call. `resolve_pixels` creates its local record before calling `resolve_bitmap` and passes it down, so the buffer check benefits from the records' proofs. `resolve_bitmap_bounded` does the same. The header declarations get defaulted parameters. `replace_pixel_buffer` threads one record through its resolution and its write and pointer checks. A blend should pass one record to both its destination and source resolutions. That caller still needs a look to confirm it does.

Several edge cases matter. A range that wraps is still refused. The reader used to check `last < first` itself; `is_accessible` already refuses such ranges, so the reader can drop the check. Inclusive ends let a proven range reach the top of the address space. A read request is satisfied by a read or read-write proof, but a write request only by a read-write proof. On Windows the region is remembered with the strongest access its protection allows. The record has a fixed capacity. Once it is full, new proofs are simply not kept, which costs speed but not correctness. The record must never outlive the call, because memory can be unmapped between calls. So it lives on the stack of each export. Whether the sandbox fallback, where the system refuses to answer, should be remembered is something I still need to check in the Linux path.

Behaviour on failure should not change. A wild handle or bad pointer still yields the same error codes, because only ranges proven accessible are remembered. A failed check adds only what it proved before failing, and is asked again next time.

The test should pin down that proofs answer only what they proved. It sets up three pages, the first read-write, the second read-only and the third inaccessible. Read-write then read checks on the first page pass. A read check on the second page passes, but a later write check inside it fails. A read range running from the second page into the third fails. The third page alone fails. Finally, something was actually recorded.